The batch latency tests only exercise the ICMP prober over the client's own socket, running as root. A desktop user usually has no ICMP socket, and there the client probes through the separate probe program, which holds cap_net_raw and runs unprivileged. That path is never checked against the echo responder. These tests should run their real-probe cases both ways: the echo shown as nine tenths, the silent host losing one probe per pass, and hosts that cannot be probed showing no ping. Where the probe program cannot be given its capability on the machine, those cases should be skipped with the reason, not failed.

Today probeForReal always builds a platform::LinuxIcmpProber, checks available(), and hands it to app::services().icmp. m_prober is typed as that concrete class. So every real-probe case (echoShownAsNineTenths, silentEchoHostLosesAProbePerPass, hostThatCannotBeProbedShowsNoPing) covers only the socket the test process owns as root. The route a desktop user actually takes, where the client has no socket of its own and asks the probe program, goes untested here. A timing or loss bug in that relay would pass unnoticed.

I want each of those cases to run twice, once per prober. A small enum, RealProber with OwnSocket and ProbeProgram, serves as a data column, and I declare it with Q_DECLARE_METATYPE so QFETCH can carry it. probeForReal takes the kind. For ProbeProgram it calls testsupport::probeProgramAsNobody with the path of a program copy. That helper comes from the Unprivileged support header and returns a prober or fills in a reason. m_prober becomes a std::unique_ptr<platform::IcmpProber> so it can hold either. The check becomes QVERIFY2 on the prober being non-null and available. Its message now comes from the whyNot string, which probeProgramAsNobody fills in. The own-socket branch leaves whyNot empty, so I lose unavailableReason() as the failure text there. That is a small cost I accept to keep one check.

The copy given cap_net_raw+ep is made once, in initTestCase, as a testsupport::ProgramCopy held in m_probeProgram. Setting a file capability can fail, for example on a filesystem without xattrs or where setcap is missing. That must not fail the suite. The own-socket rows still mean something. So a REQUIRE_PROBER macro skips with m_probeProgram->error() when the kind is ProbeProgram and the copy is not ok(). It is a macro rather than a helper because QSKIP has to return from the test function itself. It follows the style of REQUIRE_ECHO_HOSTS. Each test calls it after fetching its data.

The data functions differ in shape. silentEchoHostLosesAProbePerPass had no data, so it gains a _data slot that calls a shared addProberRows, adding rows named "own socket" and "probe program". echoShownAsNineTenths and hostThatCannotBeProbedShowsNoPing already have columns. For them I add the prober column first and loop over both kinds with QTest::addRow. Row names like "own socket, 45 ms" and "probe program, unreachable route" keep failures readable. The expected texts stay as they were: 0, 1, 10, 45 and 1000 ms map to the same shown strings, and the three unprobeable hosts stay the same. The product's behaviour shouldn't depend on which prober carries the echo.

One edge case is hostThatCannotBeProbedShowsNoPing. The probe program has to report the unreachable and prohibited routes, and a failed lookup, as failures the table shows as no ping, just as the local socket does. Doubling the rows pins that down. Another is the silent host through the program. A probe that times out in the helper must still count as exactly one loss per pass, and the responder's requestsSeen and repliesSent deltas should still hold.

The same treatment belongs in the other suite with real probes, seriesAgainstEchoHost. There a throughProgram boolean column and an inline skip fit its local prober. The ICMP bench should also measure the probe program as a fourth tool next to the raw socket, the datagram socket and fping. Those places will need their own look as I go.